Today the program has no way to stop looking at the order list while staying online. I want it to pause reception, show the pause reason in the status label, and keep the heartbeat going so the server still sees it alive. I also want to ask for an immediate list check instead of waiting for the next scheduled mark.

The fixture I am changing is a test fixture. It builds TMainParts from lambdas that count calls or record text. The main loop, in FireTimer1Timer, only looks for orders on the kListEvery mark when the server is responding. LookForOrders always sets Label6 to "查询中...", writes the company heartbeat into the cache, and calls DownFileTest. Pausing therefore needs a hook that TMain asks on each list mark. That hook is a part that returns the pause text, or nothing while receiving. A bool alone would not do, because the label should show the reason.

While paused, the heartbeat and the cache expiry must go on. Only the DownFileTest call is skipped. "Receive now" has to arm the next tick, not call LookForOrders itself, so that ticks and lists stay one at a time. To support this, the fixture gets an atomic FPaused and a PauseText lambda that returns "已暂停接收" while it is set. The test then needs to pin down several things. While paused, no list call happens, the label shows the pause text, and the heartbeat is still written. After unpausing, ticks between marks do nothing. After ReceiveNow, exactly one list happens and the label reads "查询中..." again.